Progressive 4:2:0 JPEGs are refused by the 1/8 fast path, so they fall back to a full libjpeg decode. That decode holds every coefficient of the picture, and 4:2:0 is the most common layout for photos. Large progressive 4:2:0 photos shown as tips should also be read at 1/8 without holding the whole picture's coefficients. The result must still equal libjpeg-turbo's 1/8 output byte for byte.

Today the reader keeps one DC value per block and turns each block into one pixel through libjpeg's 1 x 1 inverse DCT. It refuses 4:2:0 with "chroma subsampled in both directions", because at 1/8 libjpeg builds that chroma with a 2 x 2 inverse DCT, which reads AC coefficients. So a component subsampled by two both ways needs more than its DC. The 2 x 2 IDCT reads only rows and columns 0, 1, 3, 5 and 7, so I keep just those 25 coefficients per block. Of the others I keep only a nonzero bit by natural position, because AC refinement asks nothing more of them. Holding all 64 coefficients would undo the point. I also need a zigzag-to-natural table whose indices past 63 land on 63, as in libjpeg, so damaged runs behave the same. The dequantiser becomes the full 64-entry table. Each component gets a sample size and expansion factors, and components subsampled by four both ways stay refused.

JLONG is 32 bits on Windows and 64 elsewhere. A block whose sums leave 32 bits must therefore be refused, so both platforms agree. The existing smoothing check on coefficients 1..9 still applies. The header comment, the caller's comments and the refusal test have to change. Tests should compare 4:2:0 files against libjpeg's 1/8: odd sizes, quality 100 and quality 5. The old 4:2:0 refusal case then turns into a taken source whose arithmetic transcode is still refused.